The time axis labels only what changes at each tick. A chart that covers a single day of minute bars therefore never shows its date, and a few months of daily bars never show their year. Ticks that fall across a market gap, such as a close and the next open overnight, can land almost on top of each other so that their labels overlap. Stepped ticks should also land on round values every time: every 3 months on Jan, Apr, Jul and Oct, every 10 minutes on :00 and :10, and every two years on even years.

Today, when ticks go every few periods of a unit finer than a year, `RestartUnitOf` decides where the count of periods starts again: at each day, month or year. For year units, `YearsOf` gives the years in a period so that ticks go on multiples of the step. These are two separate mechanisms, and for units finer than a year the count probably runs from wherever the bars enter each day or month, not from a fixed boundary. Weeks restart at months, which makes no sense for them. `MarkLabel` prints only the coarsest changed part, so a chart with no year change never names the year.

I will replace both helpers with one rule, `UnitCountOf`. It says which absolute count a unit's periods use: seconds of the day divided by the unit's seconds for clock units, day of the month, months of the year (size 3 for quarters), years (size 1, 5 or 10), and weeks from Monday 1970-01-05. `CountOf` turns a wall time into that count, with floor division so that times before 1970 still count correctly. A tick then falls wherever the count is a multiple of the step. This approach does not depend on where the bars begin, and it treats year units and finer units the same way, instead of keeping a restart unit next to a years table.

The second need is readable labels. Where no tick names the year, the first tick that names a month or date also gets the year ("Apr 2021"). Where no tick names a date, the first tick gets it ("Jan 5 14:00"). For this I need the month names outside `MarkLabel`, so the table becomes a shared `MonthNames`, plus a helper for the coarsest unit that changes at a mark. The third need is spacing. Two ticks closer than `TickRoom` (0.75) of the average spacing keep only the one that names the coarser unit, so that an overnight close and open do not both get labels.

Tests should pin down the new first labels. These are "Mar 14 03:00" for a day of minutes, "Mar 15 2024" for two days from 09:31, and "May 2008" for 120 days. The new-year case stays "Dec", "2009", "Feb", because a tick there already names the year. Tests should also cover round steps (even years, quarters on Jan/Apr/Jul/Oct) and the thinning across a gap.